The provisioning status returned by organization create, update and delete (and the matching project and workspace operations, in both the CLI and the MCP tools) is built without the command's clock. Whatever time it carries cannot be controlled or checked, so output and tests cannot agree on it. The status should be stamped with the time taken from the command's own context. That keeps the CLI and the tools consistent with each other, and lets tests drive a fixed clock and check the result.

In the organization CLI commands, runOrgCreate, runOrgUpdate and runOrgDelete each build a status with provisioning::StatusFromSync. They pass the subject, the id, the name (empty for delete), the phase constant and the sync result from the platform client. Nothing passes a time. Any timestamp in the status therefore has to come from inside provisioning itself, probably from a wall clock, so a test using the fake context in Deps cannot pin it down. The fix is to give StatusFromSync a sixth argument, the current time, and have each caller supply deps.ctx.Now().

Every call to StatusFromSync has to change together, because a default argument would let some call site keep the old implicit clock without anyone noticing. That covers the organization, project and workspace commands in the CLI and the MCP tool handlers. In the tool files, helpers such as organizationChanged, projectChanged and workspaceChanged do not take deps today, so they need it as a new first parameter, and their create and update callers have to pass it along. In this file each run function already has deps, so only the call changes, and the delete path still passes an empty name. I still need to look at StatusFromSync itself, to change its signature and to stop it reading a clock of its own.

A test should run org create, update and delete with a context whose Now() returns a fixed instant. It should then check that the provisioning status in the JSON output carries that instant, for every phase, including the delete view built through organizationDeleteView.